The quiz keeps no history of study. A card's marks (difficulty, flag) are overwritten, and shown answers or multiple-choice results leave no trace. A "due for review first" order needs a per-card log of these events, with the time spent on each card.

Right now QuizEngine writes difficulty and flag through WriteDifficulty and WriteFlag, which return a bool and fill an error string. Nothing is written when ShowAnswer reveals an answer, and nothing when countChoice counts a right or wrong choice. I want each of these events to go into the review log kept in the user database, with the seconds spent on the card. So the engine needs a timer that starts in ShowQuestion. I'll keep a QElapsedTimer member and add a secondsOnCard helper that returns 0 while the timer is not valid. I'll also add a logEvent helper for events that carry no mark.

For marks I'll call the new Status overloads, which write the mark and its log row in one transaction, instead of logging separately. That way the two never drift apart. A failure in logEvent alone is reported but the run goes on. A choice page must not log twice: ShowAnswer skips AnswerShown when IsChoicePage is set, and countChoice logs ChoiceRight or ChoiceWrong instead. Tests should check one row per event, the right event kind, and plausible seconds.